The simulator's indicator class is called IndicatorModel. That reads like a data model and is easy to mix up with the app's own setup model. It should get a name that says it is the simulated device. Every test, fuzzer and tool that reaches into the simulator should use the new name, so the code reads consistently.

Today the Simulator holds an IndicatorModel as model_, declares its Options in terms of IndicatorModel::Options, and gets it from sim/indicator_model.h. Tests get at it through sim.With with lambdas typed on IndicatorModel&. Those tests include this setup-over-sim fixture's Set helper and the check after the write test. The name says "model", but this is the fake device on the other end of the line, and the tests also build their own setup models. I want the type to read as a simulated indicator. I will rename it SimulatedIndicator and move the header to sim/simulated_indicator.h.

I am doing a plain rename, not adding an alias. An alias would leave two names for one thing. Because the rename compiles or fails per file, the compiler will find every caller. Here that means the using-declaration and the two lambda parameter types. The calls inside the lambdas (SetValue, Value, Code) stay unchanged. The other test files, the fuzzer, the simulator's main and the comment on With need the same edit. No new test is needed, because the existing expectations (for example F1.1 reading "010000") must still pass unchanged.